`CHtmlPage::SetText` takes a bare `int preserveBody`. At call sites this shows up as an unexplained `0` or `1`, and it is easy to mistake for another setting or to pass in the wrong order. Callers should state by name whether the body is written back exactly as read or rebuilt from its sections. That makes the code readable and lets the compiler reject misuse.

Right now `SetText(std::string text, int preserveBody, SectionDetail detail)` copies the int straight into `m_bPreserveBody`. Its callers pass literal 0 or 1, or forward an int they received. A call like `SetText(text, 0, SectionDetail::ALL)` says nothing about what the 0 means. Any integer is accepted, so a count or a stray flag compiles without complaint. I'll replace the parameter with a scoped enum, `BodyMode { REBUILD, PRESERVE }`, declared next to `POSITION` in the header with a comment on what each mode writes back. A `bool` is the other option, but it would still read as a meaningless `true` at call sites. `enum class` also blocks implicit conversion from int. Internally `m_bPreserveBody` stays an int, set to 1 for PRESERVE and 0 otherwise, so the parsing and writing code doesn't need to change.

Every caller has to be updated: the unit tests, the fuzzer, and the benchmarks. The helpers that still take an `int preserveBody` (the fuzzer, `Rebuilt`, `Edited`, `ParseRebuild`, `MeasureOnce`, `Commit13`) convert any nonzero value to PRESERVE, which matches the old truthiness. The existing round-trip and section tests should pass unchanged, which shows the behaviour is identical.